A Visio package can only be read from a file path and written to a file path. Anything that has the drawing as bytes, or wants bytes back, has to go through a temporary file. That adds disk traffic, leaves stray files behind when a write fails, and needs a writable directory. The wanted outcome has two parts. First, a package held in memory opens under a caller-chosen name with the same checks a file gets. Second, a save can produce the package as bytes. Neither should touch the disk, including the spill file that parts written early currently go to.

Today `Package::Read` does everything in one static function. It loads the file, keeps its bytes in `m_bytes`, and optionally holds the file. It then sniffs the magic, refuses compound files, opens a libzip archive from the buffer, and walks the entries. The walk enforces `limits.entries` and `limits.totalBytes` and builds `m_entries`, `m_verified` and `m_index`. All of that runs on a local `package`. None of the checking after the bytes are loaded actually needs the file.

So I'll move everything after loading into a private `Open(const Limits&)` member that works on `this`, using `m_path` as the name in messages. `Read` calls it after loading. A new `FromMemory(name, bytes, limits)` first refuses bytes over `limits.fileBytes` with kTooLarge, the way a too-large file is probably refused. It then stores the name and bytes and calls `Open`. Sharing one body means memory input gets exactly the same refusals: compound file, bad magic, too many entries, inflation beyond limits, duplicate parts.

Writing is the harder half. `WriteParts` calls `zip_open` on a path, and on failure `abandon` discards the archive and deletes the file. I'll replace the path with a `Sink` that carries either a file name or a `std::string*` for memory. For memory, the output archive is built on `zip_source_buffer_create(nullptr, 0, 0, ...)` and opened with `zip_open_from_source`. I have to call `zip_source_keep` first. Otherwise `zip_close` frees the source and the written bytes go with it. After a successful close I stat the source, open it, read the whole size into the caller's string, and close it again. Failure to read back is its own write failure.

The ownership of `zip` and `memory` is easy to get wrong, so I'll wrap them in a small RAII struct. If `zip_open_from_source` fails, it did not take the reference, so I release the extra one. The destructor discards any still-open archive and frees the kept source. That covers every `Fail` path, since `Fail` throws. `abandon` only removes a file when the sink is a file. For memory it just throws and lets the destructor clean up.

There is one more piece. The writer spills early-written parts to a temporary file beside the target, which a memory save should not create. An empty `Spill` path will mean memory. `Append` then extends `m_memory` and returns a span at the old size, and the part source becomes a `zip_source_buffer` over that slice instead of `zip_source_file`. I'll pull the choice of source out into `PartSource` so the four cases read clearly. This relies on the spill's memory not growing between building the sources and `zip_close`, which holds because all appends happen before the write. The callers also have to change: `Write` and `WriteNew` take a `Sink`, and the writer passes one through, choosing an empty spill path when writing to memory. The reader also needs a way to take bytes; I'll check that side.

Tests should check several things. A round trip reads a package from bytes and saves it to a string. Reading that string back should give the same parts, including ones that went through the spill. No spill file and no target file should appear. `FromMemory` should refuse oversized bytes, a compound file and a duplicate part, naming the given name. A forced write failure on a file sink should still leave no file.